When the option to use the first scan as the initial profile is on, loading a new set of scans after an earlier one does not start from the new data's own first scan. The first scan's profile from the earlier scans is kept, with its size, and used again. When the new set has fewer scans or fewer radial points, the fit starts from the wrong, stale profile. Each loaded set should take its own first scan as the initial profile, sized to its own points, so that fits of a fresh data set are not quietly shaped by the data that came before it.

When the experimental initial distribution is on (bExperimentalInitialDistribution set, bConstantInitialDistribution off), the initial profile comes from the first scan and lives in the extrapolation arrays (pExtrapolation2, nExtrapolationPoints), with bUseInitialData marking that it is in use. When scan data are released in freeScanData, the noise arrays go, but the extrapolation arrays and that flag stay. A later set then finds a profile already present and reuses it, including its point count, instead of building one from its own first scan.

I think the fix belongs in freeScanData. The initial scan and its extrapolation belong to the released data, so they should be released with it: call freeExtrapolationArrays and clear bUseInitialData. I could instead make the evaluation compare sizes and rebuild when they differ. That would miss the case where the size matches but the data differ. It would also leave the lifetime of these arrays split from the data they come from. The cost is that a user-supplied initial-data file has to be chosen again after new data are loaded. That seems right, but it needs a look wherever bUseInitialData is set.

The test should load two experiments in turn, first 4 scans of 500 points and then 3 scans of 200, each with a distinct constant first-scan signal. For each, it should check that nExtrapolationPoints equals the new point count and that pExtrapolation2 and the fit of scan 1 carry the new value. It should also check that the second scan's plateau sits near that signal less the baseline. Afterwards the global flags should go back to their defaults so later tests are not affected.